If someone clicks "Sign in" and never finishes in the browser, a SIGTERM or quit does not end the process. The loopback listener keeps waiting, which leaves a process with no tray icon that still holds the one-copy lock. The next start then only hands over to that process. Quitting should end promptly even while such long waits are running.

Today stop_pools stops the task pool and then the blocking pool, and the join waits for every job still running on them. Some blocking jobs wait for a long time. The sign-in callback listener sleeps for timings.poll in a loop until the browser calls back or it times out, and curl transfers can sit idle. So the process lingers after the signal. Killing threads or destroying the pools is not an option, because destroying them would run task locals after the statics they use are gone. Instead I want one process-wide "leaving" flag, set first in stop_pools, that the long waits check. The listener's sleep becomes a pause that returns early when leaving, and then it reports that the program is quitting.

Other changes go with this. The curl progress callbacks also answer non-zero when leaving, and the API client needs CURLOPT_NOPROGRESS turned off for its callback to run. The test should pin down the walked-away sign-in case: SIGTERM while the listener waits must exit with code 0 within a few seconds. A start right after must then be the one copy, and a later launch must hand over to it.